Header and footer margin text that sets its alignment colons inside a formatting marker, such as "**: 別紙 :**" or "^R^別紙 :^R^", should align the same way as text with the colons outside the markers. The alignment should come out center or right as expected, and the bold or color formatting should still apply to the text.

The existing cases in HeaderDecoratedFooterWithFields cover colons outside any formatting marker. "**別紙** :" right-aligns and keeps 別紙 bold, and ": --N-- :" centers a SECTIONPAGES field at sz=19. Alignment colons are probably detected only on the raw string ends, so a line that begins with "**:" or ends with ":^R^" likely misses them. It may then keep the colons as literal text or fall back to left alignment. The parser should probably look past leading and trailing markers like ** and ^R^ when it searches for alignment colons. It should strip the colons from inside the marked run so the formatting still covers only the text.

The tests should pin down that "**: 別紙 :**" gives center with "別紙 [b]" in both the plain and the field expectations. They should also pin down that "^R^別紙 :^R^" gives right with "別紙 [color=FF0000]". The inner space next to each colon also needs checking, since the expected output is bare 別紙 with no stray spaces or colons.